The exhibit viewer spells its control names, such as "Picture1" and "Command1", as bare string literals, while the tests find those controls by the same names. A misspelling on either side fails silently instead of at build time. The viewer should take these names from the one shared place.

Form2C::createForm builds the exhibit picture and its Return button. It names them with QStringLiteral("Picture1") and QStringLiteral("Command1") typed in by hand. The tests look these widgets up with findChild using the same spellings. So a typo on either side just makes findChild return null, and the build does not catch it. The shared names header is gaining a controls namespace for exactly this, next to the window names. It already has Picture1 and Command1, and its comment says one name serves every window that uses it, the exhibit viewer included. I will use controls::Picture1 and controls::Command1 here, as the exhibit-control helper and the help tests already do, rather than a file-local constant that would just move the literal.

The values do not change, so geometry, the accessible name, the Return caption and the Command1_Click connection all stay as they are. I still need to check that this file includes the names header. A test should find both widgets in the viewer through the controls constants, for both the full and the non-full layouts.